Once the database session ends under the application, as after a server restart, every later statement keeps failing and shows its own "operation failed" dialog until the program is restarted. The statement that hits the dead session should fail once and not be run again. The next statement should work, so users can carry on without restarting.

Today, after the session is ended (outside the postgres branch), the failed insert through RunSQL leaves the module unusable. The following GetIntValue on t_code fails too: it returns 0 and raises a second kOpFailed dialog. The module probably never notices that its connection is gone, so each statement meets the same dead session. I want the data module to open the session again as soon as a statement fails because the session has ended. I do not want to replay the failing statement automatically. It may have been half applied, or it may not be idempotent, and the caller has already been told it failed. Quietly retrying would hide that. The reconnect has to happen in the module's execution path, which I still need to look at closely. The postgres branch keeps its own expectations here.

The test should pin down four things. First, the failing insert returns false and produces exactly one kOpFailed dialog. Second, the count afterwards is whatever it was before, which I read into codes at the start because the fresh schema may already hold rows. So the count is not assumed to be 0, and it proves the insert was not re-executed. Third, a second insert then succeeds. Fourth, the count then rises to codes + 1.